Today, labelling a clickable answer box means the caller passes a hand-estimated half-width so the label comes out centred. Guesses drift, labels sit off-centre, and the layout checker has no way to see where a box's label actually lands. The fix should let the half-width be measured from the marked-up text when none is given. The checker should also get the real pixel rectangle each box's label paints.

Right now `etiquetterCase` stores whatever `demiLargeur` the caller hands it. `dessinerCases` centres the label at the box's midpoint minus 8 × demiLargeur, so any wrong guess shows up on screen. The only true measure of the text's width is the pen advance of `dessinerTexteMarque`. I'll reuse it instead of writing a separate width calculation that could disagree with the markup rendering. I draw onto a throwaway 1×1 image and read back how far x moved. Dividing by 16 gives half the advance in 8-pixel columns. A value of zero or less means "measure it", so every existing caller that passes a real value keeps its current behaviour.

The layout verifier needs each label's footprint to test it against other texts. So I move the label drawing into a helper `dessinerEtiquette`, which both `dessinerCases` and the new `empriseEtiquetteCase` call. The latter draws onto a 1×1 image with `suivreEmprise` enabled and returns what the canvas records. That way the measured rectangle can't drift from the real painting. It returns an empty rect for an invalid number, an inactive box, or a box with no valid label index. The header needs a forward declaration of QRect. Tests should check that a non-positive demiLargeur centres the text, that an explicit value is used unchanged, and that the footprint is empty for inactive boxes.